When a book's voice meets words in a writing it cannot read, such as Chinese characters in an English book, they come out wrong or not at all. The text should be able to mark such stretches and have each one spoken by a voice that can read it. That voice may come from another engine. The timing, events and pauses should carry on as if one voice spoke throughout.

SpVoice today holds one voice, plus rate, volume, event handler, pauses and lineEndSamples_. It has nowhere to say that a marked stretch of the text (common/voice_marks.h) belongs to another voice. The engine's SpeakRequest is gaining a map from stretch keys to StretchVoice. The tool chain will choose those voices per book and pass them through SpeakSettings. So SpVoice needs matching state: a QHash<QByteArray, VoiceToken> stretchVoices_ and a setter, setStretchVoices, taken by value and moved in. That mirrors how setPauses and the line-end setting already feed the request. I keep VoiceToken at this level because callers deal in tokens. Turning a token into the engine's StretchVoice (identifier plus engine) probably belongs wherever SpVoice builds its SpeakRequest, and that still needs writing.

On edge cases: a stretch whose key is missing from the map is spoken by this voice, so an empty map behaves exactly as before. A test helper, speakInStretches, should check that a stretch goes to the other voice and that the marks themselves are never spoken. It should also check that events and pauses keep lining up across a change of voice.